A setup built from the launcher carries the launcher's own resources. Authors cannot give it an icon, version information such as product and company names, or a manifest execution level. Windows shows these in Explorer and UAC prompts, so setups look generic. We want the setup command to set them.

The options struct in this header holds everything the command line parses. For setup it has the output, stub, mtime, excludes and code page, but nothing for the setup's resources. I'm adding four fields to TOptions. Icon is the path of an .ico file. VersionInfo is a vector of key/value pairs rather than a map, so strings keep the order they were given in and a repeated key replaces its value in place. VersionLanguage is an optional uint16_t, so I can tell an explicit --version-lang from the 0409 default. ExecutionLevel is a plain string, and empty means the launcher's own level stays. I need <utility> for std::pair.

Other code has to change with this. The option table and SetOption need to parse the new options and check FileVersion and ProductVersion numbers. RunSetup needs to reject --version-lang given without --version-info, rewrite resources only when some are set, and recompute the PE checksum over the image plus the payload. Listing should show the version strings and the execution level. Tests should pin down several things. A setup with no resource options must keep the launcher's bytes exactly. A key given twice keeps its position. A bad language or version must be a usage error.